A syntax error in a marks line is reported against the wrong text when the command line no longer holds the rewritten marks line. The error can then name an earlier marks line, or drop whatever the line now contains. The error should always name the line that is actually being parsed. The typed line should replace it only when the current line is still the rewritten one.

Right now mark_syntax_error always copies g_line_before_rewrite back into core::CommandLine. That snapshot is only taken in parse_mark_token when cursor is 1, just before rewrite_long_mark_words runs. If a syntax error is reported while CommandLine holds something other than the line that was rewritten, the error restores stale text. That happens when the rewrite step never ran for this line, or when the line changed afterwards. The case-restoring step that compares against core::SecondLine also reads the snapshot, so it can splice the typed text onto the wrong tail.

I'll keep a second snapshot, g_line_after_rewrite, taken right after rewrite_long_mark_words. When an error is reported, I restore the before-rewrite text only if CommandLine still equals that after-rewrite snapshot. Comparing text, not keeping a "rewritten" flag, means I don't have to find every place that might replace the line and clear a flag there. The case-restoring step should then read the current CommandLine, whether it was restored or left alone, and not the snapshot. One edge case: a line with no long words rewrites to itself, and the restore is then harmless.

Tests should cover three things. A rewritten line with a syntax error should show the typed form, with its case. A later error, where CommandLine differs from the last rewrite result, should keep the current text. The cursor handling after the error should be as before.